When auto-increment is off, the serial numbers the operator types for each socket must be programmed exactly as entered. That includes a number repeated across sockets. The programmer must not renumber, dedupe or skip them. The serial number file should end on the last typed value. Without this, operators cannot rely on manual numbering.

I want a regression test that pins down manual serial numbering. The existing tests use a SerialRig built on "12F675" with a Numbering that starts at 0x80. Their assertions check the auto-increment path, for example the "Devices Passed, Total is now" history line. I have not confirmed what the engine does with lastSocketNumbers when AutoIncrement is false. It probably has to place those values as given, without treating a duplicate as a conflict or drawing from the counter. If the current code rejects duplicates or overwrites them from the start value, the engine needs fixing as well as gaining a test.

The test should turn off AutoIncrement and call OptionsChanged so the option takes effect. It then sets four socket numbers with one repeated, 0x1111, and runs AutoRun. It should assert that the link reports no errors and that each socket's placed word equals Expected for its typed number with the 0x3400 base. It should also check that part.PXC ends with 4444 and that the history shows the code-memory serial line as OK. Deliberately using a repeated number makes sure the engine does not apply uniqueness rules to manual numbers.